The window tests each carry their own copy of the same setup helpers. The symbol-tree tests and the main-window tests both define an identical way to start a document with the explorer's symbol tree shown and to look up a tree node by key. The line-end tests have a third variant, and the edit-menu tests keep a private key-press helper. The copies always pick the first document in the list, so they only work when there is one document. I want these helpers to live once in the shared test fixture, so every window test uses the same correct setup and there are fewer copies to keep in step.

Today SymbolsTest and MainWindowTest each define a `Show(text)` member. It calls `StartWith`, sets `cmbTvwSel` to index 1, forces `cmbCog` to index 0, emits `activated(0)` and clears `prompts`. Each also defines `Node(key)` over `BramwiseNodeByKey`. LineEndsTest has its own `ShowTree(w)`, which does the tree selection properly: it looks up `w` in `main->colCogs` and activates that index. EditMenuTest has a private `Key` that clicks a key into `w->txtMain` and then processes events. These copies have already drifted. The `Show` versions hard-code index 0, and the `ShowTree` version does not.

I will move all of this into ScrivaneTest. `ShowTree(w)` comes from LineEndsTest, which finds the index. `StartWithTree(text)` is `StartWith`, then `ShowTree`, then `prompts.Clear()`. `Node` moves unchanged. I am keeping the index lookup over the fixed 0 on purpose. For a single document it gives the same result, but it stays right when a test opens more than one document. Overloading `Key` for a plain widget, a document, and the focus widget lets other tests press keys without writing their own copy. The header also needs `QApplication`, `QComboBox`, `QTextLayout` and `textbox.h`. Some helpers I add at the same time (`Local`, `Stored`, `PaintedFormats`) are probably for tests in other files that I still need to check. I am not making a second fixture subclass for tree tests. The helpers are small, and one base keeps inheritance flat.

Once that is in place, SymbolsTest has nothing of its own left, so it becomes an alias of ScrivaneTest. MainWindowTest keeps only `Texts()`. LineEndsTest loses `ShowTree`, and its "rename in the tree" case keeps calling the inherited one. EditMenuTest loses its `Key`, and the document overload keeps its calls working unchanged. In LineEndsTest the two Replace All cases share an identical lambda, so I am folding it into one local `replaceAll` while I am there. Every call to `Show(...)` becomes `StartWithTree(...)`. I will grep for any other fixture that still defines `Show`, `ShowTree`, `Node` or `Key`, since it would now hide the base version.

There are no new assertions to add. What matters is that the existing tests still pass unchanged through the shared helpers: building the tree, finding nodes, renames, refused types, and line ends kept through a tree rename. That confirms that activating the document's real index behaves the same as the old hard-coded 0 when there is one document.